When the program starts and the data file cannot be read (for example a folder sits where the file should be, or the file is over the size it can handle), a message box names the file and the reason, and then the program just ends. The box never says that the program is about to end, so the user is left guessing. The box can also show up away from where the main window would appear, and showing it can disturb the main window's saved size and position. The start-up box should say that the program ends, and it should appear centred where the main window is going to be.

Right now `openDataFile` calls `showView()` when the data file already exists, and `showView` always passes `Telling::Box` to `showFileView`. On a read failure that puts `m_shownError` in the text box and calls `tellError` with the same text. The start-up path then returns false and the program ends, but the message reads exactly like the one a user's own command gets, with no word that the program is stopping. I want a third way of telling, `BoxThenEnd`, that `showFileView` handles by adding 「プログラムを終了します。」 after the error text. `showView` takes the telling as a parameter, defaulting to `Box` so the other callers stay as they are, and `openDataFile` passes `BoxThenEnd`. The damaged-header warning should still come up at start-up, so its condition changes from "telling is Box" to "telling is not InText".

Placement is the second problem. This box appears before the main window has ever been shown. `placeFromSettings` sets the widget's geometry, but the native window was made earlier, so the window manager could be asked for its frame, and it keeps its first geometry while the widget is hidden. Showing a box the window owns can then bring that stale geometry back to the widget. So after `setGeometry` I also set `windowHandle()`'s geometry to match. Even then, the owner's geometry tells nothing certain before the window is mapped, so I record the frame it is going to get with `setPlannedFrame`, declared in the centring header. For a window saved as maximized that frame is the screen's available geometry; otherwise it is the `outer` rectangle from settings. I compute `maximized` once and use it both for that frame and for `setWindowState`. How `setPlannedFrame` stores the frame, and how `centreOnOwner` picks it up for an unmapped owner, still have to be written in the centring code.

I prefer this to delaying the box until after the main window is shown. A program that is about to end should not flash its main window first, and the box's text belongs to start-up anyway.

The start-up test becomes data-driven with two rows: a folder in place of the file, and a file of `schedule::MaxDataFileBytes + 1` bytes. Each row checks that exactly one box is told, that its text holds the native path of the file and the reason (扱える大きさ for the size row), and that it ends with 「プログラムを終了します。」. Where the box lands is harder to pin down in a test and probably needs checking by hand.